The spell-check part of the main window reads and saves its dictionary language through the process-wide system configuration. It should use the configuration that the main window gives its parts. Tests and other windows could then supply their own configuration and not share one hidden global.

Today spell_check_part calls krel_system_config() in two places. The first is when it attaches to the text view, where it looks up the spell_check_language code. The second is in language_chosen, the GSpell notify callback, which stores a language picked from the context menu. The other parts are moving to services_->system_config(), and the krel_mw frame now answers that from its context. This part should do the same so that no caller reaches the global any more.

The lookup at attach is direct, since services_ is already a member. language_chosen is a static callback that currently ignores its gpointer, so I'll name that argument self and cast it to spell_check_part* to reach services_. That only works if the signal connection passes this as user data. I still need to check the g_signal_connect call for that. A test should confirm that choosing a language writes to the injected configuration and that the next attach reads from it.